The file row store's source has grown into a mix of two jobs: writing rows (upserts, touches, root and sweep work) and answering every read query the app makes (single files, listings, counts, kind and source stats, pending-text queues, recorded headers, cleanup candidates). The chunked "rows of these paths" reader is also private to this file, though other store code needs the same lookup. I want the read queries moved out of this file and that path reader shared with the rest of the store's SQL helpers. Nothing should change in what any query returns.

Today this file holds the upsert path and the root-row helpers, followed by a long run of read-only members of FileRowStore: file(id), files(ids), listingCondition, the paged files(filter, sort, limit, offset), count, kindStats, appDesktopEntries, sourceStats, pendingText, recordedHeaders, pendingTextCount and cleanupCandidates. In its anonymous namespace it also keeps rowsOfPaths. That function reads the rows for a list of paths in chunks of 250, binding each path as a parameter and building an "IN (…)" list with placeholders. Both upsert and recordedHeaders rely on it, but nothing outside this file can reach it.

The need is structural, not a bug. The reads share no state with the writes beyond the connection guard (InUse) and the leaving() filter that ListedRows applies. Keeping them here makes the file hard to follow, and it keeps the shared path reader locked in an anonymous namespace. I plan to take the whole read block out of this file as it is, probably into a source file of its own for the reading side of FileRowStore. The bodies move unchanged: the same statements, the same {listed} and andListed handling, the same empty-list early return in files(ids), and the same "IN ()" guard in cleanupCandidates, which binds one empty text when there are no installer extensions.

rowsOfPaths goes into the StoreSQL namespace, next to placeholders and pathsBelow, with a declaration and a short comment in the StoreSQL header. That is where the other small SQL-building helpers already live. The other option the code suggests is a private static member of FileRowStore, but that would tie a generic helper to one class when it only needs a database and a column list. Its body stays the same: the chunk size stays at 250, std::min clamps the last chunk, and an empty path list skips the loop and returns no rows, so callers never build an "IN ()". Because the shared file now calls std::min, it needs <algorithm>. Here I replace the local definition with a using declaration for StoreSQL::rowsOfPaths.

Some follow-up changes are needed. joinIDs was only used by files(ids), so its using declaration leaves this file and goes with the reads. pathsBelow was used by listingCondition, and I keep its using declaration here only if something left in the file still needs it; I need to check that, otherwise the compiler will warn or the declaration is just dead. The includes that served only the reads, such as ListingPlan and the stat types, should probably follow the code too. The build files need the new source file added. While I'm editing, I'll rewrap the neverLooked and unchanged conditions in storedKindStands and upsert to fit the line width. Their logic does not change.

One thing needs attention: the moved members are still FileRowStore members, so the header and the InUse guard stay as they are. The reading file needs the same anonymous-namespace context the reads relied on, and the only helper they took from it was rowsOfPaths, which is now public in StoreSQL. The callers of these reads should not notice any difference.

For tests, the existing store tests for listings, counts, stats and pending text should pass unchanged, since they pin the behaviour. I would add a direct test of StoreSQL::rowsOfPaths. It should check that an empty list gives no rows, that more than 250 paths crossing a chunk boundary all come back, and that a path with no row is simply missing from the result. I would also run upsert over a batch larger than one chunk, so the change to the shared helper is covered on the write side as well.